Content search over non-ASCII text lower-cases the whole read buffer before it looks for the query. That costs time and memory on large files, even when the match sits near the start. I want such text searched in pieces instead. The snippets must still come out the same and still mark with "…" wherever they are cut.

Today `find_content` lower-cases ASCII text on the fly. For other text it first makes the buffer valid UTF-8, then lower-cases all of it into `lowered_`, searches that, and calls `snippet` on the full lowered text. I am moving the non-ASCII path into a content-query matcher that probably lower-cases only a window around each candidate. That means `snippet` gets called on a slice. `snippet` decides whether to put "…" at each side by checking `start > 0` and `stop < text.size()`. On a window, those checks would miss a cut at the window's edge whenever the window ends exactly where the snippet stops.

Rather than have the matcher rebuild ellipsis logic, I add two flags, `starts_text` and `ends_text`, both defaulting to true so the ASCII call site stays as it is. A false flag forces the ellipsis on that side. The window must still hold the 61 characters before and the 80 after. Tests should check that a window not reaching the text's start gets a leading "…" even at offset 0, that the same holds at the end, and that the defaults behave as before.